The caution window and the main window are tied together in both directions. The caution window includes the main window's header, holds a pointer to it, shows it when the user agrees, and asks it whether the current screen is a writing screen before letting itself close. The main window registers and unregisters itself with the caution window. Screens are bare integers, where 0 means the caution screen. Widget object names are string literals repeated across the windows, the demo walker and the tests. I want the two windows decoupled and the screen identities and widget names defined once, with behaviour unchanged.

Right now CautionWindow keeps a mainWindow_ pointer, which MainWindow sets through setMainForm in its constructor and clears in its destructor. onAgreeClicked calls mainWindow_->show(), and closeEvent ignores the close while isWritingScreen(mainWindow_->currentScreen()) is true. showEvent passes the literal 0 to showScreen as the screen number. Every object name, such as "cautionText", "agreeButton" or "declineButton", is a literal. The demo walker and the tests repeat those same literals, so a typo in any one of them only shows up as a findChild call that returns null.

To break the cycle I will have CautionWindow emit an agreed() signal and take a mayClose_ callable. Whoever builds both windows connects agreed to MainWindow::show and supplies a predicate that wraps the writing-screen check. I prefer this over a small interface that MainWindow implements, because the caution window only needs one yes/no answer and one notification. A signal and a std::function carry exactly that. MainWindow's constructor then loses its CautionWindow& parameter and the setMainForm calls. The wiring code, probably in main or the app setup, needs a look so the connection and the predicate actually get installed.

The close check has one edge to keep. When no predicate is set, the window must close freely, the same as the old null-pointer case. Testing `mayClose_ && !mayClose_()` gives exactly that. The predicate should report "may not close" while the main window is on a writing screen. The screen number becomes a Screen enum, with Screen::Caution taking the place of 0. showScreen, isWritingScreen, currentScreen and the demo walker's lastScreen, which becomes an optional<Screen>, all change to match. The walker's numeric ranges for failures that offer a retry should move into a named helper rather than stay as magic numbers. Object names move into a shared widget_names header of Latin-1 constants. CautionWindow, MainWindow, DemoWalker and the tests all read from it, and CautionWindow stops including MainWindow.h.

The tests should pin the observable behaviour. The existing layout and focus tests keep finding children through the shared constants. New tests should check that clicking Yes emits agreed and hides the form, that a close is refused while the predicate returns false and allowed when it returns true or is unset, and that the closed signal still fires on an allowed close.